The FASTA output object keeps all its state in public fields: the work file's name, the count of bytes not yet written, whether it writes straight through to its target, an open flag, and the raw handle. Any code can read or change these, and the open flag and the handle's own open state are two answers to one question that can drift apart. I want the state private, with read-only queries for what callers and tests need, and one answer to "is this file open". Only the output functions should be able to change it.

Today FastaFile works as a plain struct that CreateFastaFile, WriteFastaLine, WriteFastaBytes, CloseFastaFile and DiscardFastaFile fill in and change. The tests reach straight in. They read workName to find the temporary file beside the result, pending to check that a whole block has gone to disk, and writeThrough to see that a link to a device is written directly. For openness they use two things: the open member in some places and handle.IsOpen() in others. The device-link test even uses both, one after a failed block and one after a failed close.

That split is what bothers me most. The object carries an open flag and also a handle that knows whether it is open. A reader has to know which one the output functions keep current at each point. Any caller could set pending or workName and break the block accounting or the final replace. The fields are only there to be read, so plain queries fit better.

I plan to make the members private and add small const accessors: WorkName(), Pending(), WritesThrough() and one IsOpen(). I also thought about keeping the struct public and just documenting it as read-only, or making the test a friend. Documentation stops nobody. A friend test keeps the same coupling to field names. The free functions do need write access, so they probably become friends of the class, or the class gains members they call into. I need to check which fits the rest of the project, and I need to look for other code that reads these fields directly, since each such place has to move to the accessors.

The hard part is what the single IsOpen() means. The tests pin it down. After CreateFastaFile refuses a name, the file is not open. After a failed block write it stays open, so later writes and the close still run. After a close fails, as in the device-link case, it is closed. After DiscardFastaFile, it is closed. If the old open flag and the handle ever disagreed at one of these points, IsOpen() must take the handle's side once close or discard has run. Probably the cleanest choice is to read it from the handle alone and drop the separate flag. First I have to confirm that nothing sets the flag at a time when the handle state differs on purpose.

Pending() has to keep its current meaning: bytes held back and not yet written. The tests expect zero right after exactly one full block has gone out, and also zero after a failed block, whose bytes are lost rather than kept. WorkName() must still return the bare name that starts with the dot-prefixed work-file pattern, because the tests join it to the folder path themselves.

The tests need no new behaviour, only the new way of asking. Every check stays the same in what it expects. That includes the work file's name prefix and its size of 256 while the result stays untouched, exactly kFastaBlockSize on disk with nothing pending, write-through for the device link, and closed after a failed close or a discard. The two ways of testing openness become one, so the suite no longer checks them separately.